The benchmark's block-loop timings are skewed. Each block-loop run comes right after a step-by-step run, which streams the whole step records through memory, so the block columns start cold each time. The block figure should instead reflect back-to-back repeated calls, as the peer makes them.

Right now the best-of-three loop builds a fresh evaluator and times it with time_one over market.contexts. It then builds a second fresh evaluator in the same iteration and times it with time_block. So each block measurement follows directly on a step-by-step pass. That pass touches all the step records and probably evicts the block columns from cache, so every block run begins cold. That is not how the peer calls the evaluator: its calls come one after another. The block number is therefore pessimistic, and the comparison between the two modes is unfair.

The simplest fix is to split the single loop into two loops of three repetitions each. All step-by-step runs go first, then all block runs, so the later block runs follow earlier block runs. I keep a fresh build per repetition and keep taking the minimum. I also add a comment explaining the ordering so nobody merges the loops back together.

A fair check is that best_block should not be worse than before for the same job. The first block run may still be cold, since it follows the last step-by-step run. That is fine, because the minimum over three runs absorbs it.